If an image is disposed while it is still the target of an image drawing session, the drawing state keeps a pointer to freed memory. The port stays pointed at a target over the gone image. Later drawing calls, or the next EndImageDrawing, then touch that freed image. Disposing the image being drawn should end the drawing cleanly. Afterwards the port should be empty and further drawing should reach nothing.

Today DisposeImage just deletes the image. BeginImageDrawing keeps two module-level globals, imageTarget (the surface target) and imageDrawn (the image), and these live in the drawing module. If the image dies mid-session, imageDrawn dangles. EndImageDrawing would then write palette rows back into freed memory through ImageRowsFromSurface, and GetPort still returns the stale target. The fix is for DisposeImage to call EndImageDrawing first when the image is the one being drawn. To compare against imageDrawn, the image code needs to see it. So I move the begin/end pair and both globals into the image module. ImageSurfaceFromRows and ImageRowsFromSurface then become file-local there and drop out of the header. The image module now includes draw_qt.h for NewSurfaceTarget and BeginDrawing/EndDrawing, plus <memory> for the unique_ptr.

The test must cover both paths: 8-bit, where rows are written back from the surface, and 32-bit, where they are not. For each it checks that GetPort() is null after disposal. It also checks that a DrawLine and a second EndImageDrawing are harmless no-ops. The second call returns early because imageTarget is reset.